Loading a large collection file in the Velmora format gives no sign of progress, and it cannot be stopped partway. Other long commands are starting to report a step label and how far they have got, and they can be cancelled. The load should do the same. It should show a "Loading the collection" step that advances with the share of the file read so far, and it should respond promptly when the user presses Cancel.

LoadFromFile_VelmoraFormat already works out file_size to size its Reserve call. It then loops while the LineReader is not at the end, reading kOrder lines per block. Nothing in that loop reports progress or checks for cancellation, so CurrentProgress() has nothing to show, and a cancel request has no effect until the whole file has loaded. Counting blocks would not work well because the total number of blocks is unknown beforehand. Bytes are a better measure, since file_size gives the total.

My plan is to have LineReader keep a running count of the bytes it has taken from the file. Fill() is the only place that calls fread, so I add each `got` to a bytes_read_ counter there and expose it through BytesRead(). Before the loop I call Begin with the file size as the total. When the size could not be determined (size_error), I pass 0, which the Progress class documents as "unknown". On each block I call Poll() and then Set(reader.BytesRead()). The count runs ahead of parsing by up to one buffer, because it counts what has been read, not what has been consumed. That is fine for a progress bar. Fill() can grow the buffer for long lines, which makes it overshoot a little more. Polling once per block is cheap next to parsing kOrder lines, so I don't need StepPoller here. A cancel throws Cancelled partway through the load, so whether the collection is left partly filled afterwards still needs a look. A test should check that a cancel request before loading raises Cancelled, and that after a full load the done count equals the file size.